The LabelRenderer constructor is given two field descriptions, `_cfgFields` and `_layoutFields`, when the class is first reached. If a garbage collection runs while this happens, a description that has just been created can be collected before the constructor holds it. The property then ends up missing or invalid. The lifetime test that can force a collection during the frame should pass, with both descriptions always attached.

Right now the constructor hook builds both JSON objects first, with `createJSONObject`, and only afterwards calls `setProperty` on `ctor` for each one. A fresh wrapper holds its object only weakly. Any allocation in between can trigger a collection, and so can the `setProperty` call itself. That includes creating the second description. So `cfgFields` can be collected before it is attached. The existing lifetime harness probably never exposed this because `lifetest.gc()` called during a frame was deferred until after the frame. The new `gcInFrame` kind, which is on by default, makes that collection run immediately, and that is where this gap shows up.

My fix is to root each description from the moment it exists until the constructor holds it, then unroot it and decRef as before. I also want only one description alive and unrooted at any time. So I create and attach them one after the other in a small local lambda, instead of creating both up front. If creation returns nullptr, that property is skipped, as it is today. Rooting the object across the whole attach, rather than reordering the calls, is what covers collections inside `setProperty` itself. Other `extendWhenMade` callbacks that create an object and then set it as a property probably have the same pattern and need a look. A test should run the scene lifetime suite with `gcInFrame` on and check that both `_cfgFields` and `_layoutFields` are present and readable on the LabelRenderer constructor.